The address printed on access cards and shown as links in the overview is built only from environment variables and the first IPv4 interface. It ignores the port set in the tournament's ini file. Printed cards and links should point to the port the web server is actually configured to use, so scanned codes reach it.

Right now Netzadresse::basis takes only a default port. That port can be overridden by VENDREL_WEB_PORT, but nothing else changes it. The host comes from VENDREL_WEB_ADDRESS, and when that is empty or a wildcard, from the first running, non-loopback IPv4 interface. A port configured in the ini's "Netz" section never reaches the access cards. I'm changing basis to take the IniDatei and to resolve the port through a shared port(ini) helper. That helper reads the environment variable first, then the ini value, and falls back to StandardPort when the value is outside 1–65535. The bind address comes from the same logic used elsewhere, and the local IP comes from Netzwerkeinstellungen.

In this caller I only need to pass m_main.ini() to basis. The overview's setzeLinks has to do the same thing. I could have threaded a port value through each caller instead, but passing the ini keeps the port resolution in one place. Tests should check three things. The environment port beats the ini value. Ini values of 0 or above 65535 fall back to StandardPort. A concrete bind address is used as the host instead of the local IP.